When a RAR member's packed input fails partway, for example a cut or missing volume or a read error, the bit reader returns the error at once. Everything already buffered is thrown away. A caller that keeps broken files should still get the member's true decoded prefix, and the read error should come after it.

Right now BitReader::Fill returns early once eof_ is set or enough lookahead is buffered. Otherwise it calls Refill, and Refill returns the first non-EOF read error right away. It does the same with io::ErrNoProgress after 100 idle reads within one call. The bytes the failing read handed over are already counted in len_, but the decoder never reads them, so whatever they would have decoded to is lost. I want a failing input to end the same way a plain EOF does. Refill should set eof_, save the error in a new err_ member, zero the tail of the buffer as it already does, and return Fill(). Fill, once eof_ is set, should report err_ only after bit_ >> 3 reaches len_, which means the real bytes are used up. Before that point it returns nothing.

I don't want to swallow the error entirely. A decoder that needs none of the lost bytes still has not received a whole member. That is why the RAR dispatch also watches the packed reader's first error and the writer's refusals. After a failure it flushes only the bytes decoded from whole symbols, and it never writes to a failed writer or after cancellation. Tests should cover three things: a read that returns bytes together with an error, where those bytes decode before the error appears; a member cut mid-stream, which still fails but writes its correct prefix; and an input that needs none of the missing bytes, which still reports the error.